When the input to the instrument is pitched too low for it to capture a cycle, the plug-in only reports no pitch. That looks the same as silence or noise, so a player of a bass line gets no hint of why nothing is being heard. The plug-in should say so through its own output, and the live program's status line should show "too low" with the lowest pitch the current sample rate can capture (about 80 Hz at 48 kHz). The indication must clear as soon as a higher pitch is captured, and it must not take the place of "gated".

The plug-in currently has two display outputs, pitch and gated. The live program watches both and builds the status line from them: "gated", then "pitch N Hz", then "no pitch". When the input's cycles are too long for the capture slots (600 samples or more, so under about 80 Hz at 48 kHz), no cycle is captured. The pitch output then falls to zero and the line reads "no pitch". That hides the real cause. The plug-in knows it saw a cycle it could not hold, but it has no way to report it.

I'll add a third control output for this, connected like the other two, and leave the meaning of pitch alone. A negative pitch already means "the plug-in does not say", and zero means "nothing captured", so packing a third state into that number would muddle hosts that read it. The live side passes the new output to watchCapture, carries it into LiveStatus as tooLow, and works out lowestPitch as the sample rate over kCaptureSlots minus one. Deriving the figure this way keeps it right at other rates, where a fixed 80 would not. In the status line, gated takes precedence over too low, and too low takes precedence over pitch and "no pitch". The plug-in's port list and manifest probably need the new port as well, and the test harness's Plugin must connect it, starting at -1 like the other outputs.

The edge cases are these. Too low must not stick once the input rises, because a stale flag would be worse than none. An input under the gate should read gated, not too low. And at capturable pitches the flag has to stay at zero.

The test runs a second of a saw at 48 kHz, with steady at 1 and the gate at -60 dB. It checks four inputs. Saws at 220 Hz and 110 Hz must give their pitch within 1 Hz with both flags at zero. A 60 Hz saw must give pitch 0 and too low set. A 220 Hz saw at -80 dBFS must read gated only. Each case also runs again after a second of 60 Hz, which first asserts that too low is set, so the test shows the flag clears afterwards. The status line test gains a "too low <80 Hz" case.